When a package's installer updates an archive, every step of that installation runs as a separate process, and each step currently gets a brand-new run id. The history therefore shows one installation as several unrelated runs, and they cannot be treated or undone as one unit. Consecutive patches from the same package should share one run. That grouping should end when a patch from anything else comes in between, or when too much time passes between steps (half an hour), so that separate installations still stay apart.

Today `RecordedUpdate` always builds the origin with `history::NewRunId()`, so nothing links one process's patch to the next. Because each step is its own process, nothing in memory can carry the run between steps. It has to live on disk, so `HistoryStore` needs a small note that remembers the newest patch's run, its time and its package. I'm putting a single note at the store root rather than one per archive. That way any later patch, from another package or from the window with an empty package, overwrites it and breaks the chain, which is the "nothing came between" rule. `UpdateArchive` writes the note right after `pending->Commit()`, once the patch has its number.

The note holds the run, then the time, then `ArchiveKey(package)`. The key goes last because it may contain any byte, newlines included, so I only split on the first two newlines. Writing is best effort and `noexcept`: it goes to a `.new` file first, then a rename, and any failure is swallowed, because the only cost is that the next step starts a new run. Reading treats a missing or malformed note as "no run": an absent newline, an empty run, or a time `stoll` rejects. A package mismatch, a clock that went backwards (`now < time`), or a gap of `kRunGap` (1800 seconds) or more also starts a fresh run.

The note is a file sitting beside the archive folders under the history root. So a test that writes into every entry of that directory must now skip non-directories. The new test should walk through several cases: installer, same package, another package, window, then the package twice, checking that the run is shared exactly where expected. It should also pin the time bound at 1799 versus 1800 seconds.